The headers under model/ and ui/ sit in flat directories that mix unrelated concerns: game state, file formats, rules, map views and widget toolkit code. Reorganise them into purpose-named subdirectories so ownership is clearer, and keep this test file compiling against the new layout.

This test pulls in six model headers: codes, game_state, hex_map, nations, units and work_buffer. All of them describe in-memory game state, so they belong under model/state. Its four ui headers split two ways. map_view is map rendering and goes to ui/map. dialogs, messages and windows are generic toolkit pieces and go to ui/toolkit. The platform/dos.h and tests/support includes are outside the reorganisation and stay as they are. The real work is moving the headers; here I only update the include paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

After the move I re-sort the include block alphabetically, which puts ui/map ahead of ui/toolkit. No code changes, so no new test is needed. The existing test compiling and passing against the new paths is the check. Other files that include these headers need the same update, and a full build will catch any I miss.